Clearing, counting and running the picked slips (for statement or transfer-form runs) and the picked lines (for label runs) currently reads every slip or line. As the tables grow, these operations get slower. They should touch only the picked rows.

Both table definitions already carry filtered, partial-style indexes. One example is the "unpaid" index on the slip table, which is keyed on 伝票No and 請求金額 and restricted to rows whose 入金 is blank. Nothing covers the pick mark 選択, so any query filtered on 選択='○' probably scans the whole table. Only a small share of rows are ever marked. So I'll add a non-unique index named "picked" to each table with that same predicate. On the slip table it is keyed on 伝票No, and on the line table on 伝行No, so picked rows come back in slip or line order. I'm using the explicit IndexDef form, like "unpaid", because ix() seems to take only a name and columns and no filter.

The predicate has to match the query text exactly, or the planner won't use the index. So I still need to check that the pick, clear and count queries filter on 選択='○' in that exact form. I also need to check whether existing databases get the new indexes through the schema upgrade path. A test should run the pick queries and confirm the query plan uses the "picked" index and returns only the marked rows in key order.